Arithmetic that mixes a blank text with an integer does not answer as SQL Server does. The server reads a blank or all-space text as 0 beside an integer, so `'' + 1` gives 1, but beside a decimal it fails with error 8114. Our emulation should give the same values and errors.

Today `textInteger` only accepts text that matches optional blanks, an optional sign, at least one digit, then optional blanks. A blank or all-space string fails that match. So wherever a text beside a number is read through `textInteger`, as `+`, `-` and `*` probably do, a blank text is not taken as 0. Only `textAsNumber` has its own early check, which returns 0 for blank text when converting to an integer, bigint, float or money type. The rule lives in the wrong place.

I will make `textInteger` itself treat a blank text as 0. The digits become optional in the pattern, and a trimmed-empty text returns 0 before `toLongLong` runs. The integer and bigint cases can then leave the early check in `textAsNumber` and fall through to `textInteger`. That check stays for float and money only, and decimal still gets no blank-as-zero rule. Tests should pin these results: `''+1` gives 1, an all-space text times 2 gives 0, `''-[a]` with a = 2 gives -2, and `''+1.0` still fails with 8114.